The log floods while the link scans. Every advertisement from every named device nearby writes its own "Found device" line, which adds up to tens of lines a second in a busy room while the rifle is off. When starting the scan fails pass after pass, "Starting the advertisement watcher." is also written on every attempt. Each device should be logged once per scan and then repeat only now and then, with a count of how often it was seen. The rifle's own line and "Target device found." must never be held back, and a new scan should list the devices it sees again.

Right now StartAdvertisementWatcher calls Log on every start, before it checks that the watcher exists. OnAdvertisementReceived logs every named advertisement, and each device advertises several times a second. Neither line is ever deduplicated. The context header is gaining two RepeatLimiter members, foundDevices and scanStarts, so I route the found-device line through foundDevices.Log. I keep "Target device found." on the plain Log so the rifle is never suppressed. The rifle's own "Found device" line does pass through the limiter, but it has a distinct name and address, so it goes out the first time in a scan. The same header splits detachers into watcherDetachers and connectionDetachers, so the watcher's two handler registrations move to watcherDetachers.

For the start line, I reset foundDevices at the top of StartAdvertisementWatcher so each scan lists its devices afresh. I log the start through scanStarts before attempting it, because a start that throws must still be counted as a repeat. If the start succeeds and the limiter swallowed that line, the run of failures has just ended and the line is news, so I log it directly. I then reset scanStarts so the next failure is reported fresh. Keying the limiter on the whole text means a different name or a different address with the same name produces its own line.

The test should drive two devices every 250 ms for a minute with an injected clock. It should expect one line each, then the repeat carrying "(repeated 240 times)", and no suppression for a changed name or address. After a restart of the scan it should expect the start line, the device again, the rifle's line and the target line.